The test suites bound their waits for other threads in many different ways. In the flush tests there is a local five-second limit for futures and explicit 5000 ms arguments to the polling helper, while other suites use 10 or 30 seconds or their own polling loops. These limits exist only to stop a hung test, yet the short ones can fail a correct run on a slow or loaded machine, and the inconsistency makes the intent hard to see. All such hang bounds should come from one shared value, so that only a real hang fails a test.

In this file, a file-local `kGenerous` of five seconds bounds every `wait_for` on a future. That covers the held frame's `ProcessInput` result in `HeldInputResult`, the flush, the stream-state change, the shutdown, and the input and output calls made on other threads. The `WaitUntil` polls that look for the "wait for frame steps" trace line, or for the flush finishing, pass 5000 explicitly, which overrides the helper's own 30000 ms default. None of these numbers measures anything. Each is only the point at which a stuck test gives up and reports a failure. Five seconds is simply one of several limits that grew up independently.

That is the problem. A correct run on a slow, heavily loaded build machine can miss five seconds while a thread is being scheduled or a trace line is being written. The test then fails for a reason unrelated to the transform. Other suites picked 10 or 30 seconds, or wrote their own polling loops, so nobody can tell which number is deliberate. I want one hang bound in the shared test support, and every wait here draws on it. When the code behaves, these waits return as soon as the condition holds, so a generous shared bound costs nothing on passing runs. It only lengthens the time a genuinely broken run takes to report.

I could just raise `kGenerous` locally, but that keeps the per-file drift that caused this. Instead I drop the local constant, use `testsupport::kFailBound` in every `wait_for`, and call `WaitUntil` without a timeout so it uses the same bound. `WaitUntil` itself moves into the shared support, and the frames fixture header brings it in with a using declaration. The unqualified calls in this file therefore still resolve, and its old `timeoutMs` parameter goes away. I still need to confirm this file gets the shared header through that fixture header.

The assertions keep their meaning. `HeldInputResult` still answers `E_PENDING` when the held call has not returned within the bound, and otherwise returns its result. `EXPECT_FALSE(Ready(change))` is an immediate check with no timeout, so it is untouched. The same goes for `m_gate->Holding()`: it checks that input and output returned while the step was still held, which is what shows they did not wait for it. If a regression made those calls block on the step, the input and output waits would now run for the full shared bound before failing, rather than five seconds. The failure is slower but still correct, and `CGateRelease` still releases the gate on the way out so the background threads can finish.

Other places need the same treatment so that a second set of numbers does not remain. The work-queue and event-collector tests, the fake HID's report wait, the refusing decoder's gate, `PullWait` in the frames fixture, the tee queue's `WaitFor`, and the start/stop test's 5000 ms polls all get it. In the tee test, the old hardware pacing used a one-second wait whose result was ignored. It should become an asserted wait for the queue count to grow past its value before delivery, so a decoder that never produces a frame fails at that point instead of drifting on.

No new test is needed. What has to hold is that every existing test here still passes and still fails when the ordering it checks breaks. That means the flush must not hand out the held frame, a stream change or shutdown must wait for the step outside the lock, and other callers must not wait for a held step. Each of those now fails only when the shared bound is exceeded, not at an arbitrary five seconds.